On the order detail screen, a cancel or confirmed receipt that succeeds while an earlier load of the same order is still out leaves the screen showing the order as it was before the action. The screen should end up showing the order as it is after the action.

Today `onCancelOrderReply` and `onConfirmReceiptReply` call `loadOrderDetail` after a success. That goes through `ZJOrderActions::startLoad` and then `sendOrderRequest`. If a get-order request asked before the action is still out, the request manager probably refuses the duplicate, and the refusal is lost because `sendOrderRequest` returns nothing. The reply that finally arrives was read before the order changed, and it gets displayed. I will make `sendOrderRequest` return whether the request was taken. I will split the load into `startLoad` and `sendLoad` helpers and add `reloadAfterAction`. When the start passes but the send is refused, it sets `m_bReloadDue`.

The list screen judges this from its own `m_bFirstPageOut`. The detail screen keeps no such flag, so the manager's refusal is the signal. When the stale reply comes in with the flag set, I clear the flag and ask again. If that request is taken, I count the old reply as answered and drop it. If not, the old reply is still read, which is better than showing nothing. When `startLoad` fails, no flag is set. The flag is also cleared in `viewDidAppear` when `m_requests.appear` returns true. I infer that this means the requests were reset. The flag starts false in the constructor. A test should cover a successful action while a load is out. It should check that exactly one more load is sent when that load answers, that the stale reply is not shown, and that the hub hides afterwards.